Every script command that lists its sub-words repeats the same loop, feeding each word of a literal list into ScriptWordList one by one. It is noisy, wraps awkwardly when the list is long, and is copied across many commands. Registering a list of sub-words should be a single readable call.

Today the GENERALPUB command's ListWords calls words.Head(GENERALPUB_WORD) and then runs a range-for over a braced list of nineteen strings, calling words.Sub on each. That list only fits on one very long line. The same pattern appears in many commands: WOMANA, BUTA, @RES, @GAMEDATA, @CAMERA, @GAME, @SKY, @MENU and the templated one. So the fix belongs in ScriptWordList, not in each caller. I'm adding a method that takes a std::initializer_list<const char*> and calls Sub for each entry with the default exact match. That needs <initializer_list> in the header. Every caller then becomes one call, and the GENERALPUB list can wrap cleanly.

The order of the words and the per-word match mode must stay the same. Callers that need WordMatch::Prefix, like HEIGHTFIELD, keep a separate Sub call. The templated K::SCRIPT_WORDS branch probably isn't a braced list, so it keeps its loop. NAVIY has a single word, so a plain Sub fits it better. A test should check that the word list comes out identical to before, in the same order.